The top heap's test-only allocation limit counts committed pages, not pages actually handed out to heaps. Requests that can be served from pages already committed but currently free are probably not refused, so out-of-memory tests cannot reliably starve a heap. The limit should cap the pages heaps hold.

Right now `setCommitLimit` stores `g_commitLimit`, and only `commitPages` checks it, refusing when `g_committed + n` would exceed it. `g_freePages` tracks pages that are committed but not in use. If `Hx_topheap::allocate` can serve a request from those pages without calling `commitPages`, which is probably the case, a limit set to `committedPages()` does not stop it. `AllocationFailureReturnsNull` then depends on what earlier tests left behind. Keeping the check in `commitPages` cannot cover that reuse path. So I will measure what heaps actually hold, `g_committed - g_freePages`, through a new `pagesInUse()`. I will check it once in `allocate`, before the split between chunk and large paths, so both are covered.

The check runs after `linkHeap`, so a starved heap is still linked. A negative value still means no limit. I need to rename the setter, update its header comment, and drop the old check. The test sets the limit to `pagesInUse()`. It should expect `allocBlock`, `allocate`, `reallocate` and a direct top heap request to return null with the heap still valid, and `allocBlock` to succeed once the limit is lifted.